The NSX index page cache has one fixed size, hard-wired in the implementation. A caller cannot give a bag a smaller or larger budget. Eviction is also barely exercised today: the existing tests keep whole trees in memory, so dirty pages are almost never dropped and reloaded in the middle of a split or merge. I want the cache size to be chosen when a bag is constructed, with a sensible default. I also want a test proving that a bag with a tiny cache still gives the right results and leaves a sound file on disk.

Right now `Bag` takes only its `File`, and the budget is the file-local constant `kCacheBytes`, set to 16 MiB. Any tree these tests build fits comfortably under that. The eviction path, and especially evicting a dirty page and then reading it back, only runs in production-sized workloads. If a page left the cache while a split still held it, or if a dirty page were dropped without being written, no test here would notice.

I am adding a `cacheBytes` argument to the `Bag` constructor, with a default, and making it `explicit`. I prefer this to a setter or a global because the budget is part of how the bag is built. The constructor sets up `m_budget` and `m_evictAt` from it, so nothing can run with a half-configured cache. Existing callers, including `openBag` in this test file, keep working through the default. Alongside this, the cache moves from `std::unordered_map` to an open-addressing table keyed by page offset. `markDirty` now charges each page's real memory cost and compacts the dirty list when it outgrows the cache. Without that compaction, a small cache would let the list of dirty offsets keep growing.

The test file needs `xbase/nsx_bag.hpp` because the new test builds `nsx::Bag` directly with a budget of `24u << 10` bytes. It can't go through `openBag`. I create the bag, add an empty character tag of length 20 via `VecSource`, and run 12000 random operations against a `std::set<Entry>` model. These reuse the existing `modelKey` and `modelRecno` helpers. Those helpers deliberately produce duplicate keys, all-0xFF keys, blank keys, and record numbers above 65536 and 16777216. That means splits, merges and wide recnos all happen while pages churn in and out of the cache.

The test pins down several things. Each `insert` returns exactly what the model's insert says, so duplicates are rejected consistently even when the page holding the duplicate was evicted. Each `remove` of a known entry succeeds. After the loop, a full walk (`expectSame`) matches the model, and `problemsOf` reports nothing. Then the bag is flushed, destroyed, reopened with `openBag`, and checked again the same way. That second check is what catches dirty pages that were evicted but never written, or stale copies winning over fresh ones.

Some edge cases matter for the implementation. A page held on the descent path must survive eviction of its cache slot, which is why the table holds `shared_ptr<Page>`. Offset 0 can serve as the empty marker, since it is the root header and never a tree page. Runs of adjacent dirty pages should be written in one call so that eviction under pressure is not one write per page. The builder gets the same run-based writing for leaves.

While editing this file I am also letting the formatter reflow the long `for` header in `walk`, the `kTags` table, the `INSTANTIATE_TEST_SUITE_P` name lambda, the one-line `case` bodies, `msSince`, and a long `snprintf` call. None of that changes behaviour. It only keeps the file consistent with the style the other sources are being brought to.